In the unavailable list, an item whose stored name is empty (NULL) cannot be edited like other items. Changing its period and then pressing OK or closing the edit form should save the period quietly, close the form and refresh the list. The name is only displayed in that form, so a missing name should not block the save.

The EditUnavail form shows the item's Lokalenavn only as a label, but its save path probably still treats the name as something to check or write back. A NULL name is probably read in as an empty string and then rejected with a status-bar message, or it breaks the update, so the form stays open and the new period is never stored. I want the save to depend only on the period fields (cstart, cslut and the inactive state). I would stop checking or writing the name on save rather than filling in a default name, because inventing a name would change data the user never touched. The OK button and the close box have to behave the same way, since both lead to the save. I need to look at both paths and at how the list row is refreshed afterwards.

The test nulls the name in lokale, opens the list, and finds the item's row by RowData rather than by position. It then edits the item twice, once with OK and once with the close box. Each time it checks that the name field is empty, spins cslut up, sees no status message, and confirms the form is unloaded. At the end it checks that inakslut is stored as 45412 and that the list cell shows "02-05-2024", including after the close box.